When SDL's own message box is shown, the process SDL forks for it holds copies of the program's X connection. If the program ends however it ends, that box and the program's windows can stay on the screen. The box should also keep the interface thread, and the keyboard and drawing should still work while it is up.

Today the dialog hold header declares ServeWhile. It runs SDL_ShowSimpleMessageBox on a separate SDL thread, copying the caller's signal mask, and signals a pipe when done, while the asking thread serves the hold through process::WaitServing. Because SDL forks the box from the thread that made its parent window, showing it from another thread is wrong. The forked child also outlives us. I want the box shown on the interface thread itself, with any fork made meanwhile ended with SIGKILL when we die. The process layer takes that over with RunEndingForksWithUs. So ServeWhile goes from this header and its source, and WaitServing goes too.

The hold can no longer serve a loop while SDL waits, so a hold for such a dialog must not follow the dialog's windows. It only holds until destroyed, and a separate box watch does the keyboard and drawing. I add a `follow` flag to CDialogHold's constructor, between `managed` and `layout`. When it is false, the constructor returns before it interns _NET_WM_PID or starts following. Every caller needs the new argument, which probably still needs a look. A test should pin down that a non-following hold sets up no following and still releases held keys when it is destroyed.